The main window class exposes every one of its widgets, timers, tray icon and menu actions as public fields, so any code or test can reach in and change them directly. That makes the window's real interface hard to see and invites outside code to depend on its internals. The controls should become private to the window, and only the shell and desktop code that builds and drives them should keep direct access. The tests still need to reach the same controls, by their object names, without the window publishing them.

Right now TfMain declares the whole control tree in its public section: the title bar tbMain and its items, the client area, the ad panels and ticker rtmAds, the player buttons and sliders, the two list views with their models, and the timers tmrUpdate, aeMainIdleTimer and tmrPlaying. The tray icon tiMain, the menus pmTray and pmMain, and their actions, including the pmiSkins list, are public too. Nothing stops outside code from poking at these. The public surface should be the operations the window offers, such as FormCreate, the click handlers and Session(), plus the settings, and not its widgets.

My plan is to move all these fields into the private section unchanged, with the same names, types and initialisers. I keep the comment that object names equal field names, because the tests will rely on that. tmrPlaying goes with them, even though it sits apart near the session accessor. I leave PlaylistWasHidden, the loader pointers, smMain and ilShowHide public. They carry state or resources that other parts still read, and narrowing them is a separate step.

Some code outside the class body works on these controls directly. The desktop bridging for keys and accessible names is one user, and the shell setup helpers are another. Rather than add accessor methods for dozens of widgets, I make TMainDesktop and TfMainShellParts friends. That keeps the direct access they already have without opening it to anyone else. If the shell helpers are still free functions, I probably need to gather them into a TfMainShellParts struct so the friendship can reach them. The member functions in TfMainLayout.cpp and TfMainShell.cpp need nothing extra, because they are members already.

The tests are the bigger consumers. A friend declaration per test fixture would be brittle. Instead, a small test-side helper can look the widgets up with findChild by object name and fill a plain struct with the same field names. The tests then write Ui(Main).bHideAds where they used to write Main->bHideAds. Member pointers like &TfMain::bHideAds no longer compile from outside the class, so tests that table their steps by member pointer have to point into the helper's struct instead. The helper has to cover the models too, lvPlayListModel and lvRadioPlaylistModel. These are not widgets, so they probably need to be found as child objects by name, or reached through their views. I should check that each model is parented to the window and given its object name.

The edge cases are about the lookup. Every control that tests reach must have setObjectName set to exactly its field name. Array members such as tbMainItems and sSpeedButtons need names the helper can rebuild. The menu actions also need names, or they have to be reachable through their menus. If a name is missing, findChild returns null and the test crashes rather than failing cleanly. So the helper should assert that every lookup succeeds.

As for tests, the existing shell, desktop and main-window suites should pass unchanged in behaviour, only reaching controls through the helper. That covers folding heights, fold-button hints and images, the shortcut table driving tbVolume, bLoop and bRandom, Tab order through imgBanner, ScrollBar1 and lvRadioPlaylist, and list contents on start. A compile check that the fields are no longer public comes for free once the tests switch.